A capture does not always give a date before its first entries, so those entries have no date. Date-based selection, JSON output, stats and export then have nothing to work with for them. Users need a way to say on the command line what date those early entries fall on. Decode, stats and export should all accept it, and a date the calendar does not have should be refused with a clear message.

Right now run_inputs takes only a thread count and builds its own pipeline Options, setting just jobs. Nothing a command knows reaches the reader beyond that. The reader itself is getting a ReadOptions with a starting CaptureClock and a flag for carrying the clock into every chunk. So the tool layer has to be able to hand over a starting date, and say whether the handler needs dates at all. I'll change run_inputs to take a ready-made Options. Each command will build it through one helper, pipeline_options(jobs, date, dates), which seeds read.clock from the parsed date when one is given. This is better than adding more loose parameters to run_inputs each time something new needs passing through. A shared add_date plus a kDate validator keeps the option's text and its check the same across all three commands.

Stats and export always need dates. Decode needs them only for JSON or when the selection uses dates. Parsing happens twice: the validator refuses bad input up front, so the dereference in pipeline_options can rely on it. An empty string means no starting date. Decode with --hex has no time on the record, so --since or --until there now needs --time. Tests should cover: an invalid calendar date like a February 30 being rejected, undated leading entries picking up --date, later entries following the dates the capture gives, and the same result with several jobs.